Outside links from the main window (hero profile, own account, community group, maker pages) always open in the system browser. The program should have its own browser window for these links. It should belong to the program for its whole lifetime and be reachable from the program object like the other windows, so links can open inside the application.

Today the program object owns the main window, the About box, the favourites window and the settings dialog as unique_ptr members. It hands them to the main window through attach. The main window opens every address with QDesktopServices::openUrl. There is no in-app browser, and nothing holds one. I want the program to create and own a BrowserWindow next to the others and expose it through an accessor, the way favouritesWindow() and settingsDialog() are exposed. Here a forward declaration is enough, because the header only holds a unique_ptr. The out-of-line ~Program() = default in the source probably takes care of the complete type, but that needs a check.

Constructing it is cheap, since its web engine starts only when it is first opened. So I can build it eagerly in the constructor after the settings dialog. Attach is getting long, so it takes a Companions struct that also carries the browser window, and the test's attach call needs the same update. A test should check that attach works with a real BrowserWindow.